The selection screens can only load pictures into plain software-layer sprites of two kinds, and they build those sprites themselves. A screen cannot ask for a texture sprite, cannot load a picture without also putting it in the display list, and has no simple way to load a picture at the position stored with it. The screens also read from a picture file type that no longer matches what the document exposes for its layer archive. Screens should load pictures of any kind through the document's archive and get them back as ordinary sprites. Loading should still return null on failure.

Today the header declares OpenLayerFile and OpenLayerFileAlt returning CSpriteLayer* and taking a CSpriteLayer*, both funnelling into a private LoadInto helper. That helper takes the render lock. If a sprite is given, it reloads the sprite's existing layer using that layer's own kind. Otherwise it rejects every kind except kLayerDIB and kLayerDIBDC and makes a new CSpriteLayer at max(x, 0), max(y, 0) with the given priority. So texture sprites are impossible, negative coordinates are clamped away, and every new sprite gets a priority. pictureFile_ and secondPictureFile are typed as CLayerFile*, while the document now hands out its layer archive as a CSpriteLayerFile.

Instead of widening LoadInto's kind check and teaching it to build textures, I'd rather let the archive own sprite creation. The archive already knows how to attach a picture to any sprite kind. Keeping a second copy of that logic here is where the DIB-only restriction sits. So OpenLayerFile and OpenLayerFileAlt become thin forwards to LoadSpriteLayerPicture on pictureFile_ or secondPictureFile, passing name, sprite, kind, render target, priority, rect and position through unchanged. Each still returns null when its file pointer is null. Their types widen to CSprite*, which lets callers pass and receive texture sprites too. LoadInto goes away. I'll add a LoadPicture(name, option) that asks for a kLayerTexture sprite with priority -1, no rect and position -1, -1, which is probably what "its stored place" means to the archive. The header comments need to say that -1 priority keeps a sprite out of the display list.

The edge cases are all behaviour that moves into the archive. The old code took RenderLock here; I still need to check whether LoadSpriteLayerPicture locks, or the worker thread could draw a half-loaded sprite. Reloading into an existing sprite must keep its priority, as the comment promises. Coordinates below zero are no longer clamped here, so I need to confirm the archive treats -1 as "stored place" and not as a real offset.

Every caller of the two open methods that stored the result as CSpriteLayer* must be updated. So must anything that assigns secondPictureFile. The constructor now initialises pictureFile_ from document_->layerArchive.get(). Tests should pin these cases: null when the file is absent or the picture is missing; a new texture sprite from LoadPicture that stays out of the display list; an existing sprite reloaded in place with its priority unchanged; and the alternate path reading only from the second file.